The single-pass stochastic kernel for short windows spends too much of each eight-bar step moving lanes around. It loads each bar's high and negated low side by side, then has to pull the highs and lows apart again for every %K, and the window shifts work across the mixed layout. This is the hot loop for these windows, so the extra shuffle work costs throughput. The wanted result is the same %K and %D output with less lane movement. Both the single-pass and the two-pass block paths must keep giving identical results, including when the window is longer than the span the registers cover.

Today `stoch_onepass_512` gets its bars from `stoch_chunk`. That leaves `x` with each bar's high and negated low next to each other in lane pairs 2i and 2i+1. `stoch_window_512` then takes running maxima against earlier spans, which `stoch_back` produces by moving the window by 2S lanes. Later, the `own` step inside `stoch_kd_512` splits `x` into highs and lows with even and odd lane shuffles before widening them to doubles. That adds two shuffles per eight bars on top of those already spent in `stoch_chunk` to interleave the pairs. It undoes work that was only done to build the interleaved layout.

My plan is to keep highs in lanes 0-7 and negated lows in lanes 8-15 for the single pass. A new chunk loader reads four two-bar records. It pulls highs, lows and the price field PT for four bars at once into lanes 0-3, 4-7 and 8-11 of two temporaries, then joins the highs and lows of the two temporaries into one vector. Negating the lows becomes an XOR of the sign bit on the upper half, and the prices come out of the same temporaries. Splitting h and l for the %K then takes one plain low-half or high-half extract each.

Because the layout differs between the two paths, I move the split into the source callback. `src` now hands back `v`, `h` and `l` as doubles, and `own` only uses them. The two-pass path in `stoch_block_pt` still reads `a.bhl`, which `study_window_max` writes interleaved, so its callback does the even/odd split itself. This keeps `stoch_kd_512` free of layout assumptions. It is simpler than teaching it two layouts through a template flag. The comment on `stoch_kd_512` changes to say `src` yields highest highs and lowest lows.

`stoch_back` needs new shuffles. Going S bars back now means shifting each half by S lanes on its own. The first S lanes of each half come from the top of the matching half of `prev`, and the rest come from `cur`. S of 8 still returns `prev` unchanged. The `pick` vector for windows longer than P must follow the same rule, with back = n - P. For lane t, with u = t mod 8, the entry is `cur`'s lane t - back when u >= back. Otherwise it is `prev`'s lane t - back + 8, which stays inside the same half of `prev` for both halves. I check the ends. With back 1, lane 0 picks `prev` lane 7 (the last high) and lane 8 picks `prev` lane 15 (the last negated low). With back at 8, every lane comes from `prev`. The warm-up loop over the sixteen bars before the block has to use the new loader too, or `prev` would hold the old layout.

The sign XOR must touch only the upper eight lanes. Lows should come back through the negation in the widen step just as before, and zeros should keep the same handling either way. It still needs a look whether `stoch_chunk` has other callers. If not, it may become dead. The `q` offset assumes the price float follows the pattern `PT - PRICE_OPEN` within a record, the same as the existing loader's usage implies.

A test should compare the single-pass output bit for bit with the two-pass path and a scalar reference. It should run each P with every n from 1 up to the longest window the single pass handles, so every `pick` shift and every `stoch_back` S is covered. It should run with and without smoothing, and with %D lengths on both sides of the register limit. Blocks starting near the chart's start and flat windows where the high equals the low, which must give 50, should also be covered.